Across the PSD test suites, the table-driven tests declare their case structs as tall multi-line blocks with one field per line, often with a trailing comment squeezed onto a member. That pushes the actual cases far down and makes the tables hard to scan. The case types should read as one compact line, with the cases directly beneath, so each test's table reads at a glance. Test behaviour must stay the same.

Right now each parameterised test, such as TheStrokeScaleLandsByTheFillType and SkipsThePatternOrRefusesDamage, spells out its anonymous const struct across five or more lines. Only then does the cases[] initializer begin, and its rows follow the closing brace. The struct is just a throwaway shape for the table, so giving it that much vertical room buries the data that matters. I'll put each struct on one line, start the cases array on the same line, and indent the rows by a plain block indent. Where a member had an inline comment, like status meaning the whole load's result in the pattern-failure test, I'll move that note to a comment line above the declaration, since it can't fit inside a one-line struct.

I don't want named structs or a helper type: these shapes are local to one test each, and naming them adds nothing. The same reformatting applies to the sibling test files with identical tables, covering section dividers, PackBits, colour, header, duotone and container lookup, so the style stays consistent. Field order, types and case values stay as they are, so nothing new needs testing. The existing tests should compile and pass unchanged. The formatter configuration probably needs a check so it doesn't re-expand these structs.